When writing an image to a file fails partway, a truncated image is left behind under the target name. On the threaded path it can also keep the full size reserved up front, so a broken file looks complete and holds its disk space. Separately, if the image file itself is among the source files, it is read into itself. Both writers should refuse a source that is the image being written. After any failure, they should release the reserved space and remove the partial image. A device target, or a file put in its place meanwhile, must never be deleted.

Today WriteImageFile opens the target with O_CREAT | O_TRUNC and throws from several points: a header write error, any failure inside AppendAllFiles, or a close error. Each of these leaves whatever was written so far. The writer thread in TThWrite::Execute opens the same way and reserves the image's blocks up front. When the cache fails, WriteBlocks returns early and the fd is closed, so the file keeps its reserved length with only a prefix of real data. Nothing on either path checks whether a source is the target. A source path that names the image, directly or through a hard link or symlink, is read while it is being truncated and rewritten.

Comparing path strings would not catch links or relative paths, so I identify files by device and inode. On the synchronous path I take the image's id from its fd once it is open. AppendDirFiles then compares each opened source against that id and throws a clear error on a match. On the threaded path the cache thread opens sources on its own, so it needs the id too. The image may already exist before the writer thread creates it, so the cache starts with the id of the path at construction. When the writer thread creates the file, it does so through the cache under a mutex that also guards source opens. That way a source opened after creation always sees the new id, and the create and the check cannot interleave.

For cleanup I don't want to unlink by name unconditionally. The target may be a device, or someone may have replaced or renamed the file during a long write. Removal therefore re-stats the name and unlinks only if it is a regular file whose dev/ino still match what was written. Writing to a temporary name and renaming it was the other option. It does not fit device targets, and it changes where the data lands, so I keep writing in place.

On the writer thread I count the bytes actually written in WriteBlocks. After it returns I wait for the cache before reading its error code, because that code is only final once the cache has ended. If there is an error, I truncate the fd to the written length before closing. That releases the reserved space even when removal is then skipped because the name no longer points at the file. The truncate is skipped for non-regular fds. A close failure also counts as an early end.

There are cases I still need to check. Whether an image write failure from FailImage also leaves a nonzero cache error needs a look, since removal keys on the cache's error plus close failure. If FailImage does not set it, a partial image could survive that path. The synchronous path uses a small guard object marked done only after a successful close, so every throw after the file is created triggers removal. The header declaration of WriteBlocks has to change to take the written count. The cache constructor and its open helpers live elsewhere.

Tests should pin the following. A source list that includes the target path, as an existing file and via a hard link, fails on both paths (with the image-in-itself error on the synchronous path) and leaves no file. A source that fails to open mid-write leaves no image and no reserved space. A target replaced by another file during the write survives. Writing to a device such as /dev/null never unlinks it. A successful write keeps the file at its full size.